Reading a design with many nested objects gets slow. Each new object is checked against every name read so far and against every registered class, so the cost grows roughly with the square of the object count. Large designs should read in about O(n log n) with exactly the same results and error messages. Damaged or cut-off design text must still fail only with a line-numbered EReadError, never with any other exception.

Today the Reader keeps the nested names in a vector and scans it with SameText for each object. To find the factory it walks all of Classes() comparing names case-insensitively. To reuse a component it asks root_.FindComponent, which probably walks the root's components too. Every object pays for all of these scans. Classes() is already a map keyed by lower-case name, so I can look up Lower(className) directly. I'll keep the read names in a set of lower-case strings and detect duplicates from whether the insert succeeds. For reuse, I'll take a snapshot of the root's components by lower-case name in the constructor. Components created during the read never enter that snapshot, which is harmless because the name set already refuses any second object with the same name.

The messages must stay as they are, so tests should pin them down. The reuse test gains a case where the existing memo1 has the wrong class and must give "Line 2: Component memo1 is of class TTestControl, not TTestForm". The new indexing also deserves a robustness sweep over kFullDesign. I'll read every truncated prefix and every single-byte replacement with characters such as quotes, '#', brackets, NUL and newline. Each read must either succeed or throw an EReadError whose message starts with "Line ", and the sanitizers catch any memory faults.